Two gaps in the Linux socket layer. First, a server that closes its accepted connections and then restarts cannot bind its listening port again right away: bind fails with "address in use" while those connections sit in TIME_WAIT. A TCP listener should rebind at once, yet two listeners must still never share one port. Second, when two threads call CloseSocket on the same handle at the same time, the loser fails immediately while the winner is still closing. The loser should instead return only after that close has finished, and then fail with 10038.

Right now CloseSocket calls SocketTable::Remove. If that returns nothing, it sets kWsaENotSock and returns straight away. The caller cannot tell "never existed" apart from "another thread is closing it at this very moment." So it may free an OVERLAPPED or a buffer that the winner's Close is still handing back with 995. To fix this, the table needs to keep a removed socket in a separate closing map until its close completes. The losing caller looks it up with FindClosing and calls WaitClosed on it, which I still need to check or add on SocketContext. After Close returns, the winner calls EndClose. Handles are never reused, so keeping a closing entry briefly cannot collide with a fresh handle. EndClose has to run after Close itself. Otherwise a waiter could find nothing in the closing map and return before the close is done.

BindSocket currently goes through OnDescriptor and calls bind directly. TCP sockets then hit the TIME_WAIT that our own earlier close left on the port. I will set SO_REUSEADDR before bind, for stream sockets only. UDP is left alone so its port-sharing behaviour does not change. On Linux this option never lets two listeners share a port. To know the socket type I first need the socket object itself, not just its descriptor. So I look it up with LookupSocket and then bind inside WithDescriptor. GetConnectTime can use the same helper, assuming LookupSocket sets kWsaENotSock on a miss, which I should confirm.

A test should have the server side close first and then close the listener. It should then bind a new listener to the same port and expect success. A rival bind to that port must still fail with kWsaEAddrInUse. The header comments need to describe both new behaviours.